The simulated ECU's faults (silent, short, late, garbage, extra bytes) hit every command from the moment the unit is made. That means we can't test how a transfer copes when just one request in the middle goes wrong and the others are answered normally. We also can't simulate the adapter being pulled partway through a transfer. Both are real field failures. The fault spec needs a way to aim faults at a single command or at a range starting from one, plus a way to make the line drop at a given command and later come back.

Right now SimFaults is all-or-nothing. `dropped()` treats `silent` as true for every command index. `feed()` runs every non-empty reply through `applyFaults`. The transport reads `faults.lateMs` and `faults.surplusIn` directly for every reply. To scope faults I'm adding `firstFaulty` and `faultyCount` (-1 meaning "from there on"), and a `hits(index)` predicate next to them. The defaults of 0 and -1 keep the current behaviour. `dropped()` gates `silent` with `hits`, and `feed()` applies faults only to commands that are hit. `ignoreFirst`, `dropAfter` and `busy` keep their own index logic.

The transport has no command index, only the reply bytes of a whole feed. So the unit records whether any command in the last feed was hit (`m_lastHit`, reset at the start of `feed`). It exposes `replyLateMs()` and `replySurplus()`, which return 0 when nothing was hit. The transport then calls those instead of reading the raw fault fields. This is coarse when one feed carries several commands, but it's probably good enough.

For the pulled adapter, `lineLostAt` names a command index. When it arrives, `m_lineLost` latches and that command and all later ones go unanswered. `restoreLine()` clears the latch and sets `lineLostAt` back to -1 so it doesn't fire again. The transport defers its drop through a zero-delay timer so the writer hears about it the way it would from a serial port error. The spec parser gains `at=N` (one command) and `from=N`, and the help text changes to match. Tests should pin down that only the chosen command is disturbed, and that a lost line stays silent until it is restored.